A misspelt or unrecognised key in the inference element's JSON config file is silently ignored today. A typo such as "pre-cluster-treshold" or a misnamed group like "properties" leaves the default in force with no sign of why. Anyone configuring the element should be told which keys were not recognised, each named by its full path. If the configuration then fails to load or start, the error should repeat those names, since the typo may be the cause.

The parser walks the known groups, "property" and "class-attrs-all", through read_root and read_group, each driven by a table of Key entries (kPropertyKeys, kClassAttrsKeys). Nothing ever looks at members outside those tables, so an unknown key just never gets read. I want a pass over the root and over each of the two group objects that collects every member not in the matching table, including keys that are read and then ignored, because those tables already list them. I can do it before read_root, so the names are collected even when reading fails on a wrong type. The walking goes in a shared helper, qv_json_unknown_members, which takes a predicate and a prefix and formats names with qv_json_key_path. Locally I only need has_key over a Key array and a root-level check. If the root is not an object I stop after the first call, and non-object groups are skipped inside the helper.

gst_qv_infer_parse_config_file gets an optional out vector, and callers that pass null keep the old behaviour. The engine's read_config warns once with every unknown key in a single message, then appends that same text to the failure reason. Tests should cover a misspelt attribute with success, a misspelt group that then fails for a missing engine file, several unknown keys in one warning, an unknown key beside a wrong-typed value, and known-but-ignored keys producing no warning.